Today the playback benchmarks give up on a movie entirely when ffmpeg cannot decode it, for example a damaged one, and they can hang when handed a FIFO or a device instead of a file. The benchmarks should still report the engine's own figures when ffmpeg fails, with ffmpeg's figures empty and its error beside them. A path that is not a regular file should be refused up front instead of waiting on it.

Right now the benchmark programs run ffmpeg's MeasureDecode on each movie. If it fails, they print the error and return 1, so a damaged movie yields no engine numbers at all. A path to a FIFO or a device is opened both by the engine and by the ffmpeg reference, and either may block on it forever. I'm putting two helpers in this shared bench header so both programs behave the same way. IsRegularFile returns false and a reason for anything that is not a regular file, and the caller checks every given path before Qt or the engine starts. WriteFfmpegFigures writes the two ffmpeg_decode keys. When the error string is not empty it writes them as null and adds an ffmpeg_error key. That keeps the JSON shape stable, so readers don't need two formats.

The header now includes FfmpegReference.h for DecodeCost and JsonWriter.h. Each caller has to keep ffmpeg's error per file and stop returning early. The exact-seek count also can't be told without reference pictures, so it needs an "unknown" value and must not read as zero. Tests should check that a FIFO path is rejected with exit code 1 before anything reads it. They should also check that a movie ffmpeg can't decode still produces engine figures, with null ffmpeg keys and a non-empty ffmpeg_error.